A hostile workbook can make the price-list import hang. The XML reader compares every attribute of a start tag with every other, so a single tag with 80,000 attributes takes about 24 seconds. Declaring huge numbers of namespaces, on one element or spread over nested elements, slows every later name lookup in the same way. The import should quickly refuse with the usual format error any part whose tags hold far more attributes, or whose elements sit within far more namespaces, than a real workbook uses. Well-formed workbooks must still import, including ones with '=' inside quoted values, comments or CDATA.

PartXml currently hands a part to QXmlStreamReader a piece at a time. It refuses a document type declaration, nesting past kMaxNesting, and any token that stays unfinished past kMaxTokenBytes. Nothing limits how many attributes one start tag holds, and nothing limits how many namespaces are in scope. The reader does quadratic work on both: it checks each attribute of a tag against every other, and it looks each name up among every namespace declared around it. One tag, well under the token byte limit, is enough to stall the import.

Attributes cannot be checked after the reader reports the StartElement, because by then it has already done the quadratic comparison. The count has to come from the raw bytes before addData sees them. I'll write a small scanner that PartXml feeds each piece just before the parser gets it. It tracks text, '<', start tag, quoted value, end tag, comment, processing instruction, CDATA and doctype. Inside a start tag it counts every '=' outside quotes and refuses once the count passes XlsxWorkbookReader::kMaxAttributes. Counting '=' instead of parsing names means a tag is never undercounted, and a stray '=' in a broken tag only makes the check stricter. Text is skipped with memchr for '<' so the scan adds little per byte. All state lives in members, so a tag, a quote or a "-->" split across pieces carries over correctly.

Namespaces are different. Declarations on one element are already bounded by the attribute limit, but nested elements can pile them up. For that I can use the parser's own namespaceDeclarations() at each StartElement: push the count onto a stack, add it to a running sum, refuse above kMaxNamespacesInScope, and pop at EndElement. Checking at the token is early enough, because the cost grows with each lookup against the open scope.

Scanning bytes only works if I know what a character is. In UTF-8 every markup character is a single ASCII byte and multi-byte sequences never contain one, so bytes can be scanned directly. UTF-16 has to be decoded unit by unit, keeping a half unit across pieces. I detect the encoding from a BOM or from the '<' byte pattern. UTF-32, by BOM or pattern, is refused outright. An XML declaration that names any other encoding is refused too, since the reader would decode differently from my scan. A declared "UTF-16" is accepted for either byte order. A declaration with no "?>" within the first 1024 characters is refused as malformed. The "<!" opener needs care: it is built up character by character to tell "--" and "[CDATA[" apart, and anything else falls into doctype handling. There, quotes and brackets are followed so a '>' inside an internal subset does not end it early; the parser then rejects the DTD as before.

Other changes follow. XlsxWorkbookReader needs the two new constants, and its class comment must mention the encoding rule and the new limits. PartXml's member order matters: the counter is built from bytes and part before part_ is moved.

Tests should refuse too many attributes in the sheet and in the shared strings, too many namespaces on the root, namespaces spread one level per nested element, a declared ISO-8859-1, and a UTF-32 part. They should accept '=' and '>' inside quoted values, and a huge tag inside a comment or a CDATA section. UTF-16 parts in both byte orders should import. Benchmarks should time the 80,000-attribute tag, a root with 100,000 namespaces, and a large sheet packed with tags right at the limits, to show the limits themselves keep the work modest.